Some statements in the dialog-building code run well past the project's usual line width. The cause is long translated Japanese labels wrapped in QT_TRANSLATE_NOOP. In the "other settings" dialog, the two check boxes for always removing ads from dropped HTML files and for adding the "Sitrova で保存" link-menu entry are examples. These lines are hard to read and review, and they churn under an automatic formatter. They should be wrapped to fit the width, with no change in behaviour, labels or control IDs.

In CreateOtherSettingsDialog, the alwaysRemove and linkEntry declarations each put the variable, the ColumnGroup::Check call, the control ID and a long Japanese QT_TRANSLATE_NOOP string on one line. That pushes the lines well beyond the width the rest of the file keeps to. Nothing is functionally wrong. The problem is only layout. I break each declaration after the assignment and indent the call on a continuation line, which is the form a formatter would settle on. I could shorten the strings or move them into named constants, but that would break their link to the translation source. The QT_TRANSLATE_NOOP context and text have to stay exactly as they are so that existing translations still match, which rules that out.

The same long-label problem turns up in the other dialog sources, so the same wrapping goes through them too. Where an assignment sits inside an addWidget call, I split it into two statements instead of wrapping it. The control IDs 1113 and 1118, the groups and the widget order all stay the same. A build plus a check that the dialogs show the same labels and object names is enough. Translation extraction should give an identical string set.